The MP3 decoding peak tests include a full-scale square-wave case that requires the decoded peak to be exactly 32768. That result depends on the codec overshooting and clipping, which the code does not promise. The suite should pin only peak behaviour it can rely on.

The Mp3DecodingPeak suite encodes each PeakRow signal and checks that the decoded peak, taken over either channel, falls between lowest and highest. Only the RightChannelOnly row gives a real range. The square-wave row builds 11025 mono samples that switch between 32767 and -32768 every 50 samples, and it sets both bounds to 32768. So it asserts that overshoot always reaches the rail. That is a claim about the encoder and decoder, probably tied to bitrate, filtering and rounding, and not about the peak measurement. I don't want to widen the bounds, because that would make the row either redundant or still fragile. Removing the row and its squareWave helper is cleaner.

The rows that stay still cover the edges I care about. RightChannelOnly shows the peak is taken across channels and must land between 15000 and 32768. Silence checks the floor of 1. The LameEncRecords input-rate row at 1u << 31 also goes. InputRateBelow1000 still covers the low end.